The list of handheld (Android) devices is never read from or written to the main settings file. Today only the handheld server options and the empty-table option are stored. Every device's ID, UUID, TPV number, name, printer, local-printer flag, main-format flag, paper-cut flag and cash drawer is lost between sessions, and the list may not exist at all when the rest of the program reaches for it. I want the device list loaded from and saved to the main settings file, one "ANDROID_<n>" section per device, so paired handhelds keep their set-up across restarts.

The settings file already has routines such as Cargar_Grabar_Anular_Mesa_Vacia and Cargar_Grabar_Servidor_Android. They go through LectorOpciones on INI_Principal(), and each G* call takes a direction flag plus the field it reads or writes. Nothing does this for g_Dispositivos_Android. I'll add one routine for it and declare it in the header next to the others. Its flag is grabar (true saves), unlike the two neighbours, which take cargar. The header comment has to say which way the flag goes so callers don't get it backwards. The routine also needs Cls_Android_Device.h included. Whatever drives the general load and save probably has to call it, and that still needs a look.

I'll put the nine keys in a single lambda used by both directions, the same pattern the file already uses. A separate reader and writer would let a key name or default drift between them. The routine first creates the shared CollEx if it is null, so neither direction dereferences a missing list. On save I walk 1 to count(), fetch "key_<n>" and cast it to Cls_Android_Device. If the slot is empty or holds something else, I write a fresh default device rather than skip it, so section numbers stay contiguous with the list positions.

Loading is harder because the file holds no device count. I loop from 1 and stop once a device has an empty ID and n is past 10. That means slots 1 to 10 are always filled, even with gaps, and the first empty slot after them is kept in the list too. Before reading each record I clear the UUID and name fields. I'm not sure what GTexto does to a missing key on load, so how those two texts end up needs checking. If a "key_<n>" is already in the list I replace it with SetItem instead of calling Add, so loading twice doesn't fail on a duplicate key and doesn't leave stale records.

A test should check three things. A round trip of a few devices should preserve every field. Loading from a file with no ANDROID sections should give eleven entries, ten default slots plus the terminating empty one, all with empty IDs. A device stored in section 12 while section 11 has no ID should not be loaded. It should also confirm that reloading over a populated list replaces entries rather than adding more, and that saving with a null list creates it instead of crashing.